Every record parser in the MPS reader repeats the same two pieces of code. One is a small local lambda that stores a refusal reason through an optional pointer and returns false. The other is a four-line sequence that finds a NUL-terminated string in a body, views it as text and steps past its terminator. The copies make the parsers harder to read and easy to let drift apart. They should share one implementation each, and every refusal message should stay as it is.

Today ReadRecord, MpsHeader::ParseARecord, TrackRecordList::ParseView and WaypointRecordList::ParseView each start by defining their own lambda, called note or fail. It writes the text into *rule when rule is not null and returns false. The three body parsers also repeat the same string handling each time they read a string. They call TextLength on body.Rest(), bail out if it returns nothing, build a string_view with AsText over the first length bytes, then Skip length plus one to consume the NUL. The waypoint parser does this twice and the 'A' record parser does it in a loop.

I'll add two free functions next to TextLength and AsText and declare them in the same header. Refuse(rule, text) does what the lambdas did. ReadText(cursor) returns an optional string_view and consumes the string together with its NUL only on success. When no NUL comes before the end it returns nullopt and leaves the cursor where it was. A lambda or macro shared through the header would work less well, because a named function declared beside TextLength is easier to reuse and to document. Each caller keeps its own message text, so the failure reasons reported for a load are unchanged. The callers then dereference the optional where they used the local string_view before.

A test should pin down a few things. ReadText returns the text and advances the cursor by its length plus one. A string that is empty but terminated returns an empty view and consumes one byte. A body with no terminator returns nullopt and leaves the position unchanged. Refuse should be checked with a null rule and with a non-null one.